The thousand-field exercise (FindOnThousand) builds its own help, correct and wrong counters and titles, and keeps its own copies of the counting and zeroing logic. This duplicates the score block that the hundred-chart screens share. The score block should also serve screens that place and colour it differently, including one whose help row comes first. FindOnThousand should then use the shared block and lose its copy. The hundred-chart screens and FindOnThousand must look and behave exactly as they do now: the same label names, positions, colours, captions, creation order and zeroing order.

Today ScoreBlock hard-codes one arrangement. Titles sit at 7200 twips, 1575 wide and right-aligned. Counters sit at 8880, 855 wide. The rows fall at 0, 360 and 720 in the order correct, wrong, help, on a 0x00FFC0C0 background in green, red and blue. It keeps all six labels as public members, lbljuist2, lbljuist, lblfout2, lblfout, Label1 and lblhelp. Its zero() resets wrong, then correct, then help. FindOnThousand repeats the same idea by hand through makeCountLabel. Its help row comes first, titled Label10 with the caption "hulp: ". Its titles are 735 wide and left-aligned, and the position comes from variant.countAt and variant.valueLeft. It has its own zeroCounts() and bumps its own counters inline.

The two blocks differ in position, title width, title alignment, counter column, background, the correct and help foreground colours, the help title's name and text, and the row order. The row spacing of 360, the height of 375, the counter width of 855 and the font are common to both. So I want one layout description that carries the differing parts. The chart layout becomes a function that returns it, and the constructor takes it as a default argument. With that, every existing `ScoreBlock(screen)` call keeps today's look without edits. Adding a constructor parameter per difference would give an unreadable list of about a dozen arguments. Letting callers pass any row order would be more general than needed. Only two orders exist, so a two-value enum for the rows says what is real.

Order is the subtle part. Creation order decides the order of the children among their siblings, which probably affects stacking and anything that walks the children. I make each row in turn, title then counter, which matches both existing sequences. For the help-first case, help goes at row 0 and correct and wrong at rows 1 and 2. Otherwise help goes last at row 2. zero() follows the same rule. In the help-first case it resets help, then wrong, then correct, which is the order FindOnThousand's zeroCounts() used. In the chart case the order stays wrong, correct, help. I keep a bool from the constructor, since zero() needs it later.

The titles never change after they are made, so I stop keeping pointers to them. Only lbljuist, lblfout and lblhelp stay as members. Any screen that still reaches lbljuist2, lblfout2 or Label1 through the block breaks, so I need to search for those uses. FindOnThousand would hold the block in something constructed late, such as an optional, because variant data is only known in its constructor. That class should use emplace, then score->zero(), addCorrect(), addWrong() and addHelp(). Its own label pointers, count fields and zeroCounts() go. makeCountLabel may end up unused and needs a look. The background it used probably matches colour::helpPanel, and I should confirm that before relying on it.

The help title's object name and caption have to stay per screen: "Label1" with "hulp :" on the charts, and "Label10" with "hulp: " on the thousand field. The different spacing is visible text, so I keep both strings exactly.

A test should build a block with each layout. It should check the object names, twips-derived geometry, captions, colours and alignment of all six labels, plus their order among the screen's children. It should check that zero() sets the three counters to "0" in the right order for each layout. It should also check that addCorrect, addWrong and addHelp each bump only their own counter.